The TLS security context cannot do anything with the peer's certificate. RSA key transport, verifying the peer's handshake signatures, and the key-strength figure in the handshake summary all stop at a stub that says the certificate manager is missing. As a result, handshakes that use RSA key exchange or signed server key exchanges cannot complete. The context should keep the peer's leaf certificate and the kind of key it carries, and use that key to encrypt the premaster and verify signatures. When there is no usable key, the failure should be specific and clear. Signing with our own certificate can stay unsupported for now.

Right now `EncryptPremaster` only writes "Public Key Encryption needs the certificate manager" into the error text and returns `kStatusNoCertificateSupport`. `VerifyWithPeer` returns the same status without looking at its arguments. The context holds `peerCertificate` only as a pointer to a `SelectedCertificate` owned elsewhere. It keeps no bytes of the peer's leaf certificate, so it has no key material to work with even when a certificate has been received.

I want the context to hold the material itself. It will keep `peerCertificateDer` plus a `peerKeyAlgorithm` tag ("RSA", "DSA", "IdEcPublicKey"), filled together. For export key exchanges it also keeps an ephemeral RSA key with a `hasEphemeralRsaKey` flag. Relying on the external pointer would tie key operations to the certificate manager, which is exactly what is missing. Storing the DER lets new accessors (`DecodePeerCertificate`, `GetRsaKey`, `GetDsaKey`, `GetEcKey`, `PeerKeyAlgorithm`, `KeyExchangeBits`) work from the context alone. The stub bodies of `EncryptPremaster` and `VerifyWithPeer` leave this part of the file and get real implementations, probably alongside those accessors. `Sign` keeps returning `kStatusNoCertificateSupport`, since own-certificate signing still needs the manager.

Any new state has to follow the context's existing lifecycle, or a reused context will leak one session's peer into the next. `Reset` must add the two strings to the `ClearAll` array, zero `hasEphemeralRsaKey` and clear `ephemeralRsaKey`. `CopyFrom` and `TakeNegotiated` must copy all four fields next to the certificate pointers. In `CopyFrom` the copy goes before the `keepCipherStates` branch, so it happens regardless of that flag, just as the pointers are copied.

The empty context is the edge case. With no peer certificate, `VerifyWithPeer` should return the new `kStatusNoPeerKey` (-1). That value is also meant for a key of the wrong kind, and it is distinct from `kSignatureInvalid`, so callers can tell "no key" from "bad signature". `EncryptPremaster` without an RSA key should return `kStatusNotRsa` with the text "Public Key Encryption only supported with RSA certificates" and leave the output buffer empty. `KeyExchangeBits` should report 0.

The existing test that expects `kStatusNoCertificateSupport` from all three operations needs rewriting. `Sign` still gives that status. On a fresh context, verification gives `kStatusNoPeerKey`, and encryption gives `kStatusNotRsa` with that exact message and a zero-length buffer. `KeyExchangeBits()` is 0. Tests that load a real RSA or EC certificate and round-trip encryption and verification would come on top, once the decoding accessors are in place.